When a ColorGrid is destroyed while its cell editor is still open with typed text, the editor can try to commit that text into a grid that is already being torn down. Closing a window mid-edit should drop the edit cleanly, never touching the dead grid or crashing.

The grid opens its editor through editCurrentCell, as a QLineEdit child inside the window. Its edits are probably committed when it loses focus or finishes editing. When the parent window is deleted, Qt tears down its children. The focused editor can then emit its finishing signal or take a focus change while ColorGrid is partly destroyed, so the commit writes into freed state. I think the safest fix is in ColorGrid. It should disconnect or close the editor itself as the grid goes away, instead of trusting destruction order. Guarding every commit path on its own would be more fragile.

The test has to reproduce the real case. It builds a parent QWidget holding the grid and sets content and an editable column (2). It shows the window, opens the editor on cell (1, 2), gives the editor focus and types "12". Then it deletes the parent. Passing means the deletion finishes without a crash or a sanitizer report. Other grid tests use a fixture, but this one stands alone so it controls the lifetime itself.